When the results dialog opens after a session, the dialog manager's default focus selects the entire session log in the results box. That makes it easy to wipe out or copy the whole log by accident. The results box should get the focus without its text being selected.

Right now init_user_dialog fills IDC_RESULTS_TEXT with quiz.session_log and returns early in dialog_results mode. The WM_INITDIALOG handler always returns TRUE. That tells the dialog manager to put the focus on the first tabbable control, and for an edit control the dialog manager also selects all of its text. So the log shows up fully highlighted.

My fix is to call SetFocus on the results box myself, right after setting its text, and return FALSE from WM_INITDIALOG in results mode only. Returning FALSE stops the dialog manager from moving the focus and selecting the text. The other modes keep returning TRUE, so their default focus does not change. I could send EM_SETSEL after the fact instead, but the dialog manager does its selecting after WM_INITDIALOG returns, so the fix belongs in the return value. A test should check that the results box has the focus with an empty selection, and that the user modes still get the default focus.